The log-rotation test is brittle and hard to read. It hard-codes the full date, the exact line format and the CRLF line endings of every entry, so a harmless change to how the date is written or lines end breaks it. When it fails, three separate comparisons make it hard to see where the entries ended up. The test should only check which messages, with their times, land in which rotated file and in what order, and show all files in one readable result.

The rotation test sets a rotation of 100 with 2 kept files, then writes seven messages one second apart, each of which must return std::nullopt. It builds each expected line from a lambda that spells out "05.12.2026 16:00:0N - Meldung Nummer N" plus CRLF, compares the raw bytes of Errorlog.txt, Errorlog.1.txt and Errorlog.2.txt separately, and checks that Errorlog.3.txt does not exist. That ties the test to the date layout, the " - " separator and the line ending, none of which is what rotation is about. I plan to reduce each file's contents to its time and message text, with entries joined by commas, and to read the files from oldest to newest, including Errorlog.3.txt. Joining the results with " / " gives one string that reads as the whole history: entries 3 and 4, then 5 and 6, then 7, then an empty last part.

The helper that pulls out time and text is probably shared with other tests; I still need to confirm it exists and what it does with empty input. Folding Errorlog.3.txt into the same string relies on readFile giving empty contents for a missing file, so I should check that. Even then, an empty third file would also pass, which the old existence check caught. The string is precise about which entries sit in which file and in what order, but the time is the only part of the date it still checks. The comment on unwritableLog also gets a shorter wording with the same meaning.